OpenPlatformUtils::getFieldValue finds a field name anywhere in a reply or callback URL, even inside a longer name. Asking for "code" in "cb?error_code=21330" returns "21330" as if it were an authorization code, so a failed OAuth callback looks successful. A lookup should match only a whole field name, for example "code" in "cb?error_code=1&code=C", and report absence when no such field exists.

Today getFieldValue calls text.find(fieldName) once and assumes the hit is the field. It skips one character past the name, whatever that character is, and reads up to the next '&'. Any longer name that ends with the requested one wins if it comes first, so "error_code" satisfies "code". This probably matters more now that another service's OAuth flow, Sina, joins the factory. Its redirects may carry error_code, and some put access_token after '#'.

I want to keep the simple substring search but loop over every occurrence and reject the ones that are not whole names. The character before a hit must not be a name character: alphanumerics, '_', '-' or '.'. That lets '?', '#', '&' or the start of the string act as a boundary without listing them. The character after the name must be '=', '&' or the end of the text, so a valueless trailing field like "a=1&b" still returns an empty string. If no occurrence qualifies, the result is nullopt. The tests should pin down three cases: "code" is not found inside error_code, the real "code" after an error_code is found, and a field after '#' is found.